The document cannot save or capture pictures. Save and Save As do not write a copy of a channel's picture. Capture Image does not put pictures on the clipboard or write numbered files. The controller pane's "Get" buttons (channels 1 and 2) and "Save" buttons (channels 3 and 4) do nothing. The capture switches and file counters are kept only as raw settings, so they never drive a real capture.

All of these should work, and failures should be reported ("Can not capture image from the channel N"). A failed write must not leave a truncated picture or frame file behind.

Today the document class keeps the capture side only as plain data. m_CaptureCfg and m_ImgNaming are copied into the saved settings as they are. The Capture toolbar decides whether a channel's capture button is lit from cfg.copyToClipboard or cfg.saveToFile. Nothing in the document owns a writer that numbers files or knows the chosen format. The header also defines TEncoderSettings, which holds the JPEG, JPEG 2000, PNG, GIF and TIFF defaults. Because it lives in this header, any save code would have to pull in the whole document declaration just to reach the encoder settings.

I plan to give the document four capture writers, one SaveImage::CSaveImage per channel, constructed with indices 0 to 3. The writers become the live state. The settings records remain only the persisted form. LoadImageSavers fills each writer from m_CaptureCfg and m_ImgNaming at SetUpDocument. StoreImageSavers writes the writers' values, including the file counter, back when defaults are stored. The toolbar state then reads the writers' m_bSendToClipboard and m_bSaveToFile flags. The alternative is to keep driving everything from the cfg records and build a writer on each capture. That would lose the running counter between captures, and the writer would have to be reconstructed every time.

TEncoderSettings moves out of this header, probably to wherever the save code can include it. The encode and decode helpers for the encoder records leave the anonymous namespace for a named Blocks namespace, so the new save file can reuse them.

The declarations describe the save entry points:
- SaveImageByFormat writes a bitmap with the document's encoder settings.
- OnFileSaveCopy and OnSaveDocument handle the save prompt, with CanSaveCopy gating the commands on a channel having a source.
- OnCaptureImage walks the channels that have a source and a capture switch set, and stops at the first failure.
- CaptureChannelImage and SaveReferenceImage handle the controller pane buttons, with an optional picture-in-picture composite built by BuildPipComposite.
- WriteRgb24AsBmp pads rows to 4 bytes, and the decoded-frame dump uses "%06d.bmp" names.

RegisterSaveCommands is called from RegisterViewCommands. SetUpDocument connects CaptureRequested and SaveReferenceRequested from the controller view. ChannelFramePeriodMs and ChannelDurationMs expose what a media file's open found, and return 0 when the file said nothing. The header alone does not show which callers use them, so that still needs a look.

Several edge cases need care:
- A capture record that was never saved has format 0. The writer must then keep its own default format rather than being cast to stream type 0.
- The "Save" buttons map channel 3 to writer 0 and channel 4 to writer 1, so the 0-based channel indices 2 and 3 need translating.
- The failure message numbers channels from 1, while the code uses 0-based indices.
- While a channel plays, the captured file should take the shown frame's number.
- Writes should go through a temporary file. WriteYuvFrameFile and the BMP writer's TOutFile move onto AtomicFile, so a failed write leaves neither a partial file nor a clobbered existing one. The old TOutFile removed a failed plain file, but truncated any existing file first.

Tests should pin down the following:
- Loading then storing the savers round-trips every field, the counter included.
- Format 0 leaves the writer's format untouched.
- The toolbar button state follows the writer flags.
- A capture failure produces the message with the 1-based channel number.
- A failed YUV or BMP write over an existing file leaves that file byte-for-byte unchanged and creates no new file.
- BMP output from packed 24-bit rows has correct 4-byte row padding for widths that are not a multiple of 4.